When a plug-in's frame window is resized to a new scale, the whole window has to be drawn again at the new size. At present this depends on Windows class redraw styles. Every platform should get a full repaint after a scale resize, whichever resize path runs, so that no stale image is left behind.

Right now the Win32 frame class is registered with CS_HREDRAW | CS_VREDRAW next to CS_GLOBALCLASS, and a comment says this makes a resize repaint everything and not only the uncovered part. That puts a scale concern into a class style. It also fires on every size change of the frame window and does nothing for other window systems. In CFrame::resizeToScale the host path returns early after resizeWindow and otherwise walkParentWindows runs, so no single spot asks for a redraw.

I'll restructure resizeToScale so both branches fall through to one call that invalidates the frame window. On the windowing interface I'll add invalidateWindow with an empty default, leaning on the frame's next idle pass. The Win32 backend overrides it with InvalidateRect(hwnd, nullptr, FALSE), with no background erase, and ignores a null window. Then I can drop the redraw styles. A test should check that both the host-sized path and the parent-walk path invalidate the window exactly once.